The catalog download's outcome enumerators (response, tooLarge, transferFailed) are spelled in lower camel case, unlike the capitalised style of the project's other enum values. Rename them to the usual capitalised form so the code reads consistently, with behaviour left exactly as it is.

CatalogDownload::Outcome has three enumerators: response, tooLarge and transferFailed. Right now they start with a lower-case letter, which probably sets them apart from the enumerators elsewhere in the codebase. This is purely a naming fix. I will capitalise all three in the enum, in the m_outcome default, and at every place CatalogDownload calls finish or compares to an outcome. In CatalogUpdater::handleDownload, the TransferFailed check and the two Response comparisons must change with them. I am not adding compatibility aliases. It is a scoped enum used by its own class and by CatalogUpdater, and other users are still worth a search, so a clean rename fits better than keeping both spellings.

Nothing should behave differently afterwards. The default stays TransferFailed. A non-Response outcome still clears the body. The updater still keeps its current catalog on a transfer failure, and it still records the refresh time before it checks for a whole 200. The compiler will catch any place I miss, because an old name will no longer resolve. The existing tests only need their spellings updated. They should still show that too-large, failed and non-200 downloads are each handled as they were before.